Damaged JPEGs are treated as wholly unreadable, but a file cut short should draw whatever libjpeg can decode, as djpeg does. The draw test still assumes that truncation throws. It should accept the partial draw and keep proving that an undecodable body throws EJPEG on first draw.

The DamagedJpegFailsAtFirstDraw test cuts the saved JPEG to two thirds of its length and expects StretchDraw to throw EJPEG. The loader is moving to decode damaged files the way djpeg does, with the rows that are there drawn and the rest grey. After that, a truncated file no longer throws, so the test's premise is wrong. I still want this test to show both outcomes at draw time. I keep the two-thirds cut and check that StretchDraw on it does not throw. For the failing case I need a body libjpeg really cannot decode, not just a short one.

Writing random 0xFF bytes into the body is no good, because corrupt entropy data now decodes too. The reliable break is a scan header that names a Huffman table the file never defines. I find the first SOS segment with test::FindJpegSegment and set byte sos+6 to 0x33, which points the first component at DC and AC table 3. That file still loads, since only its header is read then, and it throws EJPEG on StretchDraw. I assert that sos is not npos so a missing scan header fails cleanly. I create dst once, after loading the cut image, so both draws use the same 10×10 target.